The full MESSAGE backup handles several outcomes badly. During the copy, progress is reported only by file count, so copying a few large files shows nothing for a long time. When there is not enough free space, only an error box appears: the wizard's backup output and the status line or log say nothing. The free-space check could also give the wrong answer for extremely large totals. A completed backup leaves no status or log entry. Every failure and success should be recorded in the same way, and progress should keep moving whether the files are large or small.

Right now copy_tree recurses with a shared TreeTotals and refreshes the progress line only when copied.files % 16 == 0. Large files do not count for more, so a MESSAGE directory holding a handful of big files can sit on an old progress line for as long as those files take to copy. The window is blocked during the copy, and this line is the only sign that work is going on. I want the line to refresh after 16 files or 16 MiB since the last refresh, whichever comes first. That means keeping the file and byte totals at the last refresh across the recursion. Static locals would carry state from one run into the next, and passing two more references through every recursive call makes the signature awkward. So I'm turning the recursion into a small TreeCopy object. It holds the App, the running totals, the report buffer and the last-shown counts, and copy_tree_new calls its run method. The copy logic itself stays the same: the same path-length check, the reparse-point refusal, copy_file_no_overwrite, and the same report messages.

Failures are inconsistent. The blocked and verification paths go through fail_with_scratch, which puts the text in the output view and shows an error box. The free-space path shows only an error box, so the output view keeps whatever it showed before, and none of the paths write anything to the status line or log. I'm adding one fail_with(app, text) that puts the text in the output view, calls status_and_log with a pointer to the wizard's backup output, and then shows the error box. fail_with_scratch will simply pass the scratch text to it. The free-space failure will use it as well. The success path will also call status_and_log with the destination, so every outcome leaves a trace.

The final "FULL BACKUP BLOCKED" line and the verification fallback are written with append rather than append_line. That is probably why they have no line ending while the earlier lines do. I'll switch both to append_line for consistency. append_line probably ends each line with CRLF, so fail_with will strip one trailing "\r\n" before showing the text. Otherwise the error box and the output view would end on an empty line. When verification fails, the partial copy stays on disk on purpose so the sysop can inspect it, and I'll note that beside the call.

The space check computes source.bytes + source.bytes / 20 + 16777216, and that sum can wrap around for an extremely large total. I'll compute the margin on its own as source.bytes / 20 + 16 MiB. That cannot overflow, because a twentieth of the largest uint64_t plus 16 MiB still fits. The check then becomes available < margin || available - margin < source.bytes, which means the same thing without the wrap. kMiB moves to namespace scope so that format_byte_size, the progress threshold and the margin all use the same constant.

get_free_space leaves available untouched when platform.free_space fails. If a caller later reads it anyway, it sees whatever was there before. Setting it to zero first costs nothing and gives a defined value.

Tests should check several things. Copying one file larger than 16 MiB should trigger a progress refresh before 16 files have been copied. A set of small files should still refresh at 16. Counters carried across subdirectories should not cause double or missed refreshes. The insufficient-space case should now show its message in the wizard's output view as well as the box, with no trailing blank line, and should log the status line. A source size near the top of uint64_t should be reported as too large, not pass. A successful run should log the completion status with the destination. The pausable script runner should make it possible to change the disk between steps of a single session.